When a layout or scenario file gives a widget an attribute its class never reads, the attribute is dropped without a word. This happens with a misspelt name or with one that belongs to another class. The author then spends a long time wondering why a setting has no effect. The property tables already describe most of what each class loads, but some classes read extra attributes by hand in their own XML loading code. So there is no single place that knows every attribute a class accepts. I want each class's table to know its full set of accepted attributes, inherited ones included, so that an unknown attribute can be reported to the author.

Today a TPropertyTable holds its own rows, a pointer to its base table, and an index of property names sorted by name for lookups. A row with an XML form names an attribute, but nothing collects those names. Several classes also read attributes in their own LoadFromXml: the fifteen-puzzle widget's dimensions and shifts, the gathering game's task lists, the sound widget's effect name and delays, the current profile name in the profile collection, and others. A check against the rows alone would therefore flag attributes those classes really do read. That is why the names have to come from both sources.

I will let each table constructor take an optional list of hand-read names, alongside the rows. The list wraps string_views, which stay valid because the names are literals in static storage. With a default of empty, existing tables keep compiling. At construction I gather the names of rows that are in XML, add the hand-read names, then sort and deduplicate. For a derived table I start from the base's finished set, so lookups cover the whole chain. Duplicates do occur: the zoom widget lists "zoomx" and "zoomy", which probably also have rows, and the twain-pick widget lists "list". A lookup is then a binary search, and the match is case-sensitive because XML attributes are. I will also expose the sorted list, for diagnostics and tests.

Classes that read by hand but had no table of their own, such as the puzzle, the gathering game and the profile collection, need a Properties override that chains to the base with no rows. Someone still has to check every hand-written LoadFromXml so that none is left out. Tests should show that a derived table accepts its base's attributes, its own row names and its hand-read names. They should show it rejects an unknown name and a name with different letter case, and that the list comes out sorted with each name once.